The log-styling and counter tests have grown wordy. One fact is often spelled out as several separate assertions. Local format variables are kept only to be read once. A colour already covered by the per-style data-driven test is checked again by hand. This makes the suite slower to read and maintain than it needs to be, and the same trimming is under way across the other document tests. I want these tests shorter and easier to scan. They should still pin down the same behaviour: partial-line handling, per-class counts and colours, styles ending with their line, and clearing the log versus clearing the counters.

The first test feeds output in pieces. After "LaTeX Wa" arrives without a newline, it checks that there are still three log lines and all-zero counts, in two separate QCOMPAREs. Once the line completes, it checks the warning count and then, separately, that line 3 has the warning colour. The data-driven style test copies lineFormat for line 0 and line 1 into locals named format and next. It reads their foreground colour and font weight once each, although a colorOfLine helper already exists and is used elsewhere in the file.

The two checks about the unfinished line make one claim: nothing is committed yet. I fold them into a single QVERIFY. I accept that a failure then reports only the condition, not the differing values. For a "nothing happened" check that is fine. The explicit warning-colour check on line 3 goes. The data-driven test already checks that a warning line takes gQuireonPrefs->warningColor(), and the count change to {0, 1, 0} still shows the split line was recognised. The note colour on line 4 stays, because it shows the trailing " \\hbox" completing the Overfull line.

In the style test, I use colorOfLine(0) and colorOfLine(1) for colours. I call lineFormat inline only where font weight is needed. This drops both locals. I compare style with a plain "bold" literal; QString's operator handles that. The bold branch still skips the colour check, and the next line must still be "after", black and not bold.

The clear-log test keeps its two distinct steps. Merging the empty-log check and the unchanged {2, 1, 0} counts into one assertion still says clearLog keeps the counters. clearCounters must still zero them. The remaining tests should assert exactly what they did before, apart from the dropped line-3 colour check. Each test should still fail if partial lines are counted early, if a style runs past its line, or if clearLog resets counts. The test sources elsewhere get the same treatment, so the style should match.